After connecting an OV-Link-Pro, the offline downloader configuration window opens on its device-parameter page. Users almost always want to manage and send projects, so they have to switch tabs every time. The window should open on the project page, both after Connect and from the menu. The screenshot test should confirm which page is showing.

Today the picture test for Connect looks inside the "离线下载器配置" window for the "保存设备参数" button, which only the parameter page has. That matches the window opening on its parameter tab. A sibling test will require the tab control and `m_currentTab` to both be 1, the project page visible, and the parameter and encrypted-file pages hidden. That must hold both after `ConnectLink` and after `ID_OFFLINE_DOWNLOADER` is sent from the menu. So the initial tab selection in `COVLinkConfigTabDlg` probably needs to change for both entry points, not just the Connect path.

In this file I update the comment to say "project page". The picture should show the "保存项目到下载器" button. I also assert that "保存设备参数" is absent, which proves the parameter page is really hidden and not merely that both pages are present. The rest of the test stays as it is: the screenshot under `ovlink_after_connect_zh.png`, the close, and the identity check in the log.